The search planner uses a division-based gcd and lcm in a hot loop, even though its values are small. A faster division-free binary gcd already exists, but only as a private helper in one other source file. It should be shared and tested so both callers can use it.

Right now `binary_gcd` lives as an inline helper in one translation unit, next to the job plans. It uses `std::swap` and ctz shifts. `plan_class_search` uses `std::lcm` and `std::gcd` on the moduli and stride, and those divide. I want one definition in the number-theory header, next to `gcd32` and `gcd6432`, so both files include it and the planner can drop the division-based calls. The lcm becomes base / binary_gcd(base, m) * m, dividing first to keep the intermediate small. I also make the function constexpr and write the swap out by hand through a temporary, so the header doesn't need `<utility>`.

Edge cases are the zero arguments, which return the other value, and the shift for common powers of two. The test should compare against a brute-force gcd over small pairs. It should also check random products g*x and g*y, with g shifted left by up to seven bits, against `std::gcd`. The extremes are all-ones with itself, and 2^63 with 3·2^40.